The card's countdown bar borrows a whole animation object that is never started. It only stores a start value, an end value and a one-second duration, and it gets sampled by hand. That is heavier and more roundabout than the bar needs. I want the bar's one-second linear move after each refresh to stay exactly as it looks today, with simpler state behind it.

Right now CardView keeps m_fraction, a QVariantAnimation with a 1000 ms duration. retargetBar sets its start and end values and resets the current time. barFraction pushes the elapsed time from m_fractionClock into setCurrentTime, capped at the duration, then reads currentValue. barTick compares elapsed time against duration(). The animation never runs. It only does a linear interpolation through QVariant, and barFraction, although const, mutates it. I'll replace it with two doubles, m_barFrom and m_barTo, plus a 1000 ms constant. barFraction then computes from + (to − from)·t, with t being elapsed time over that constant, capped at 1, and clamps the result to 0..1 as before. I'm not moving it onto CardMotion, because the bar has to stay on the shared bar clock.

Edge cases. If the clock has never been started, t should be 1. The old code returned the current value, which was probably the start value, but start and end are both 0 until the first retarget, so the result is the same. setAnimated has to snap by setting from to to. The equality early return in retargetBar moves to m_barTo. A test should check the midpoint value at about 500 ms, the clamping, and that turning animation off snaps the bar.